Today the batch tool for the label window works out the path of the installation ini itself. It then passes that path separately to the printer listing, to the mail settings loader and to every print. The preview window and its tests have to be pointed at an ini file in the same way. Delivery settings (mail server, sender, print timeout) should come from the report the program already holds, so every entry point sees the same settings. Tests should then be able to set those settings directly, without writing ini files.

Right now the batch main calls labelapp::installationIniPath(folder) in three places: listPrinters, frxLoadMailSettings and batch::printReport. Each caller reads the ini on its own, so the ini file name leaks into places that should not care about it. The preview form has the same habit through SetMailSettingsFile, which is why the CUPS and preview tests write throwaway ini files just to set a print timeout or a refusing mail host. I want the report to own its delivery settings. The module's frxReport1 would hand back mail settings and the print timeout through DeliverySettings(). Tests would replace the source with SetDeliverySettingsSource, passing a lambda that builds the settings in memory.

In this file that means main reads mailSettings from module.frxReport1.DeliverySettings().mail and still prints its problems as warnings, next to settingsProblems(). printReport loses its ini argument, since the report it prints now carries the settings itself. listPrinters takes the folder instead of an ini path, and its body still needs checking. The InstallationIni include goes away and frxDeliverySettings comes in. A report with no source set should behave as if it has no settings at all, and the "no valid sender" message still has to come up in that case. Tests should pin down that a one-second timeout given in memory still turns a refused or unanswered job into an error box. They should also check that a refusing server given the same way still hands the typed mail back.